Opening an append-only file (a log) currently accepts whatever sits under the name. A FIFO there makes the open hang until a reader appears, and a device gets opened. The file should open only if it is a regular file or a new one. Otherwise it should fail with a clear "not a regular file" reason, in line with how the lock and single-writer files already behave.

AppendFile::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the caller's mode, and returns strerror(errno) on failure. It never checks what kind of file it got. A FIFO without a reader blocks the open, and a character device is opened and written to. SingleWriterFile and FileLock each have their own copy of the non-blocking open and fstat sequence, and SingleWriterFile also clears O_NONBLOCK. I am moving that into one helper, OpenOrCreateRegularFile, so AppendFile gets the same behaviour instead of a third copy. The helper first checks the name with stat, then opens with O_NONBLOCK and O_NOCTTY, checks again through fstat, and finally clears O_NONBLOCK. O_CLOEXEC moves into the helper. AppendFile passes the same access flags and keeps its mode.

The open now just stores opened.fd, which is -1 on failure, and returns opened.why, which is empty on success. That keeps the existing Open contract. A test should cover three cases: a FIFO at the path returns "not a regular file (…)" without hanging; a missing folder returns the system's text; an existing regular file is appended to, not truncated.